The "Commands" tab in the output panel of the main layout is only a generic placeholder, so it shows nothing useful. It should host a dedicated command-history view, so users can see the commands they have run and the tab becomes a real feature.

Right now the MainLayout constructor loops over the output tab specs (SettingsView, CommandHistory and the others) and builds each one through the generic placeholder helper, then calls output.AddTab with the matching label. CommandHistory goes through that same path, so it gets the same content as every other unfinished tab. I want to keep the loop and the labels array as they are, and special-case only the entry whose name matches "CommandHistory", using EqualsNoCase so a casing difference in the spec does not slip past.

For that entry I construct the dedicated history widget with Make, passing the name, &output and the spec's size. Then I call ApplySpec so it still gets the same spec-driven treatment the placeholder path probably applies. I still need to check what placeholder does besides ApplySpec, so that nothing is dropped. The new header has to be included, and that class has to exist elsewhere. A test should confirm that the "Commands" tab holds the history type and that the other three tabs are still placeholders.